The sync tests spell out the same pairing of Settings-tab mode to page for a TM-5073 twice, once as a local anonymous struct array in the test about a changed settings page keeping its edits over a clock sync's re-read, and again in the test about the Option page's mode switching the Settings tab. Keeping two copies means they can drift if a page or mode changes. I want that pairing written down once, so every test that walks both modes checks the same pages.

Right now two tests in the SyncTest fixture each declare a const array of an unnamed struct with `mode` and `page` fields. Both hold the same two entries, SETTINGS_MODE_CUSTOM with PAGE_ID_SETTINGS_TM5073 and SETTINGS_MODE_EXPRESS with PAGE_ID_PROFILES_TM5073. One names it `cases` and iterates with `c`. The other names it `steps` and iterates with `step`. The data is the same in both, and only the loop bodies differ, so the duplication is pure maintenance risk.

I'll hoist it to file scope as a small named struct with a short comment describing what it is, the Settings tab's page in each mode of a TM-5073. Beside it goes a constexpr array, placed after the using-declarations and before the fixture class. Each test then loops over that array by const reference. The struct is named because both loops spell the element type, `const ModePage&`. It lives outside the fixture because it's plain data with no dependency on fixture state. For constexpr to work, the mode and page constants have to be compile-time integral values. They probably are enums or macros, but I should confirm the build accepts it.

I'll keep the loop variable names `c` and `step` so the bodies, including SCOPED_TRACE(c.page) and ChooseInCombo(*option->m_modeCombo, step.mode), stay as they are. Behaviour shouldn't change: both tests iterate the same two entries in the same order, custom first, then express. No new test is needed. The existing tests passing unchanged is the check, and it's worth grepping the file for any other copy of this pairing that could use the shared table too.